The in-game help rules say nothing about the game clock, the pause, the best-times tables, or how a game is saved and resumed. Players who turn on "Zeit anzeigen", press P or F8, or open "Bestzeiten…" in the menu cannot look up what these do. They also cannot learn when the clock runs or when a solved Rätsel counts for a best time. Nor can they find out that a game continues where it stopped on the next start. The help should explain all of this in German, in the same style as the existing sections.

The kRules table holds the help text as HTML sections, each wrapped in QT_TRANSLATE_NOOP under the "THelpTexts" context. The last section now covers "Vollbild" (F11) and Escape. I add two new sections after it so they follow the view-related rules. Since they use the same macro and context, translations probably pick them up the usual way. The translation files will need the new source strings extracted, which I still have to check.

The first section has to describe the clock's behaviour exactly. "Zeit anzeigen" sits in the "Ansicht" menu and shows the elapsed time at the right of the menu bar. The clock runs only while play is possible. It stops when the window is in the background or minimised, when a menu or dialog is open, and when the game is solved. A new game or Rätsel starts at 0:00, and undo leaves the time alone. "Pause" (P or F8) in the "Spiel" menu hides the board, and any key or click resumes. A solve enters the best times of the frame and level only if no hint and no "Lösung zeigen" were used. "Bestzeiten…" shows the ten best per table with the newest marked. A game reached by undoing back across a new game finishes without being scored, and the text has to say so.

The second section covers saving. The game is saved after every move, on pause and on quit, including the view, the solvability display and the clock. Undo and redo keep working after a restart, and a solved game starts fresh. A test should check that kRules contains both headings. It should also check that the help dialog renders them, and that the key names in the text match the actual shortcuts P and F8.